The exceedance counter takes a resample's weights one per line, in the block's line order. The resampler and evaluator now work in draw order instead: stratum after stratum, with each stratum's lines in line order. So every caller has to turn its draws back into per-line counts before counting contingency tables.

The counter should accept the draws in that same draw order, so one resample's counts can go to both the evaluator and the counter unchanged. The tables it yields must stay exactly what they are today for the same resample.

Today the constructor of ExceedanceCounter walks the lines by index i. It records each line's cell (stratum * 3 + stability) in Prepared::cell_of. Per slot, it records the line's kind within that cell in kind_of[i * slots + slot]. count() then reads times[i], looks up first_kind for the line's cell, and adds the weight at first[j] + kind[j]. Everything is keyed by line index, while the evaluator now indexes its prepared data by position in draw_order(). Its add_lines takes drawn counts by position, so the two disagree on what a span of counts means.

I want to move the counter onto positions once, at construction, rather than translating on every count. The constructor will call draw_order(block, strata) and walk the positions p, reading the block through i = order[p]. Both kind_of and the cell assignment are then stored by p. The hot loop in count() can index drawn[p] directly with no indirection. The other option is to take positions and permute through order[] inside count(). That would put a gather through a permutation into every resample, which is the path that runs thousands of times.

Since kind_of is rebuilt anyway, I also fold first_kind into it. After the per-cell kind lists are known, each kind_of entry becomes the global index into times_of_kind_. count() then needs no cell at all, so cell_of leaves Prepared and is kept as a local vector for the constructor only. first_kind stays, because the grouping step still reads it per cell. The folded index is a uint32_t, so I check n_kinds against the uint32 maximum and throw std::length_error rather than wrap silently.

The number of strata has to be known before the cells are. I take it as the largest stratum in block.stratum plus one, which is exactly what draw_order needs to size its buckets. For an empty block this gives zero strata and an empty order, and the loops do nothing. Within a stratum, lines keep line order, so a block with one stratum sees the identity order and behaves as before. I also split the step from kind counts to group tables out of count() into a private gather(). That leaves count() as just the weighted pass over positions, and the table building stands on its own.

Elsewhere, the header's class comment and count()'s signature need to say that drawn[p] is the count of line draw_order()[p]. The Prepared comments should describe kind_of by position and as a global index. This file now includes the evaluator header for draw_order. Every caller of count() that builds per-line counts needs a look, and should hand over the resample's drawn counts as they come.

A test should build a block whose strata are interleaved in line order, so that draw order differs from line order. It should draw a resample by position, then compare the counter's tables against tables counted directly from the lines with the same weights mapped through draw_order. It should also check agreement with the evaluator on the same drawn span. Further cases: a single-stratum block where the orders coincide, lines with zero draws, and an empty block.